The settings struct carries termios details, a speed code and a character-format flag, even though the bootloader only speaks one format and the user chooses the speed with --baud. Settings should describe the line only as a bit/s value, so the rest of the program no longer depends on terminal headers.

Today the settings struct includes termios.h for two fields. `speed` (B19200) is the speed the line is set to first. `flags` (CS8) is the character format, with a comment noting there is no option for it. Those fields existed to feed the transport's `setFormat(flags, speed)`. The network port then had to turn the speed code back into bit/s through `speedValue`. Meanwhile `baud`, defaulting to `DEFAULT_BAUD`, already holds the user's chosen speed in plain bit/s.

The transport interface is now moving to a single `configure(baud, confirm)`. That call applies the fixed 8-bit, no-parity, one-stop-bit format at the bootloader's own speed itself, so neither field is needed. I could keep `speed` and translate it inside `configure`, but that leaves termios codes in code that never chooses them. Instead I'm dropping both fields and the termios include.

`DEFAULT_BAUD` now lives beside `BAUD_MIN`/`BAUD_MAX` in the serial header, which this file already includes. Every caller that read `s.speed` or `s.flags` or called `setFormat`/`setSpeed` still needs a look and an update. A test should pin that a run without --baud and one with --baud 19200 both end up at 19200.